The sale, pigs-in and pigs-out entry screens each hard-code 1990 as the earliest year a date may fall in. That floor should be defined once and shared. The screens must then agree, and a later change to it must not miss any of them.

Right now HogSale2::Accept_Click runs CheckSaleDate and then calls ValidateDate(e.date, 1990, -1). If the result is not kDateValid, it puts focus back on DateSold. HogPig2, HogPig3 and HogPig4 repeat the same call with the same literal 1990 for DateIn and DateOut. The earliest acceptable year is one policy, but it is spelled out four times. If someone edits it in one screen, the sale screen would quietly accept or refuse dates the group screens treat the other way.

I'll pass a single named year constant, kFirstDataYear, in every one of these calls. It keeps the value 1990, so behaviour stays identical. I'll leave the -1 upper argument alone. I'm not touching ValidateDate's signature either, since other callers may depend on it. That still needs checking across the project, and any other 1990 literals used for the same purpose probably belong on the constant too. A test should confirm that a 1989 sale date is still refused with focus on DateSold, and that a 1990 date still passes.